The quality-control commands cannot be tested without a person clicking through dialogs. Save Plot As, the picture size prompt, the spike finder settings dialog and the Print dialog are all modal, and none of them can be answered in advance the way the open, export and message prompts already can. We want these four dialogs to go through the same prompt interface as the others. The app can then drive them for real, and tests can supply canned answers and check the outcome, such as the saved file, the size offered or a printed PDF.

The prompt interface already wraps the open and export file dialogs, the message box and the About box. The Qt implementation runs the real dialogs, and the test double records the calls and replays queued answers. The plot saving, picture sizing, spike settings and printing paths probably still open their dialogs directly, so a test of those menu actions would block on a modal window. I want four new pure virtuals on the interface: PlotFileName, PlotPictureSize, EditSpikeSettings and SetUpPrinter. Each returns nullopt or false on cancel, which matches the existing methods.

In the Qt implementation, the size and spike-settings methods just build CPlotSizeDlg or CSpikeSettingsDlg with the starting value, run it, and return Size() or Settings() when accepted. SetUpPrinter wraps QPrintDialog around the caller's printer. Configuring the printer in place keeps the caller in charge of what gets printed, and a test can point it at a PDF file. The plot file dialog needs more care than a copy of ExportFileName. The filter list is PNG then SVG, and the default suffix has to follow the chosen filter. Otherwise a name typed without an extension saves in the wrong format. So I start from whether the default path ends in ".svg", ignoring case, and select the matching filter and suffix. I also connect filterSelected to reset the suffix. For that I keep a parallel suffix list indexed by the filter's position, clamped to 0 in case indexOf returns -1.

The header needs the QSize and SpikeSettings includes and a forward declaration of QPrinter. The .cpp pulls in QPrintDialog and the two dialog headers. Every implementer of the interface must add the four overrides, and the test double is one of them. There it records plot defaults and offered sizes, takes plot answers from a queue where an empty answer cancels, returns a stored optional for the size and for the settings, and makes a print set up a PDF on A4 when a file name is given.

Tests should pin down a few things. Local fit toggles on and off. Deleting flagged readings on the demo removes exactly the spike samples, and a second run reports that there are none left. Lenient spike settings leave nothing flagged. Invalid or cancelled settings don't replace the kept ones, and the kept settings survive a restart. Later cases can check the default path and size offered by Save Plot As and that printing writes the PDF.